Starting a stage that is crowded with sprites takes far too long. On a map that is nearly all enemies, load time grows with the square of the number of sprites rather than in step with it, because placing each newly registered sprite in the depth-ordered sprite list costs time proportional to the list's length. Stage starts should scale linearly with sprite count. The list order must stay exactly as it is now: descending unsigned depth, with equal depths kept in registration order. That order must hold however registrations, removals and depth changes are interleaved.

Today `Sprite::Register` starts at the head and walks past every sprite whose depth is at least its own, then links itself in before the first shallower one. A stage registers its sprites depth by depth, so each new sprite is usually no deeper than the previous one, and every registration walks almost the whole list. That is quadratic in sprite count. I would rather not replace the intrusive prev_/next_ list with a tree or per-depth buckets, because other code probably walks this list directly.

My plan is for the frame manager to remember the sprite registered last. Right after it is placed, every sprite before it is at least as deep as it is. So if that remembered sprite is at least as deep as the newcomer, the walk can start just after it instead of at the head. Registering other sprites or removing other sprites leaves that property intact. Two things break it. If the remembered sprite is unregistered, it is no longer in the list, so `Unregister` must clear the hint. If any listed sprite changes depth, it stays where it is and the list may fall out of order, so `SetDepth` must clear the hint. In both cases the next registration walks from the head as before. A failed `Register` of an already listed sprite returns E_FAIL before the hint is touched.

The tests need to pin down that the result is identical to a walk from the head, whatever the history. I want a seeded random mix of registrations, removals and depth changes on listed sprites. Depths should come from only a few values so that equal depths meet often. After every step, the list should be compared with a model built by inserting before the first shallower sprite, and the links should be checked at the end. A crowded-stage benchmark with a linear complexity fit should show the load cost.